Emptying a folder currently deletes every entry in it, so there is no way to clean a folder while preserving one named file at its top level, such as a marker or lock file. Callers need that file to survive cleaning, while everything else, sub-folders included, is still cleared.

Right now CleanFolder walks the folder's entries. Anything whose symlink_status is a directory gets emptied recursively and, if removeSubfolders is set, removed. Every other entry, whether a file or a link, is removed without condition. I plan to add an optional name, keep, that defaults to empty. That leaves existing callers compiling and behaving exactly as before. The removal in the non-directory branch then runs only when keep is empty or the entry's filename differs from it. Filtering at that point is simpler than having callers save and restore the file.

The recursive call does not pass keep, so a file with that name inside a sub-folder is still deleted. A sub-folder with that name is still emptied too. The match compares only the filename, so keep must be a bare name. The header comment needs to say all of this. A test should check three things: the top-level file survives, a same-named file in a sub-folder is removed, and the result is still true.